Building a line of text into a bounded UTF-16 buffer costs more than it should. Each append rescans the buffer from its start to find the end. Callers that assemble a result line, such as the calculation run, go through intermediate fixed buffers for the value text and the line, then copy. I want a way to write piece after piece straight into the caller's buffer while it keeps its own position. It must give the same guarantees: nothing written at or past the capacity, always terminated, and a null buffer or a capacity below 1 left untouched. The existing copy, append and widen functions should behave as before.

Today this file has two private helpers. ExistingLength scans a buffer, up to its capacity, for the terminator. If it finds none, it cuts the text at capacity - 1 and terminates it there. PutUnits measures a source up to a limit, memmoves it to a position and terminates. CopyText, AppendUnits and WidenAscii each repeat the null and capacity-below-1 check and work out their own room. Every append therefore starts by rescanning the existing text. A caller that builds one line from many pieces pays for that scan on each piece, which is why the calculation code keeps its own fixed buffers and copies out of them.

My plan is a small writer that owns the bounds logic once. It holds the buffer, a limit of capacity - 1 (or -1 when the buffer is null or the capacity is below 1, which turns every operation into a no-op) and the current length. A constructor takes a known starting length and clamps it into 0..limit, so a caller that already knows where the text ends never rescans. A named After form does the single scan for callers that don't know. Write and WriteAscii add up to a count, clamped to the room left, and always leave a terminator. CopyText, AppendUnits, AppendBounded and WidenAscii then become a few lines each over the writer. I prefer this to adding more variants of PutUnits with extra position parameters. The position would still be threaded by hand through every caller, and the rescan-per-append pattern would remain the easy path.

Overlap needs care. The old code measured the source fully before a memmove, which kept appending a buffer to itself correct. I want a separate source copied as it is read, so it is never read beyond what fits. I tell the two cases apart by comparing pointers against the buffer's range with std::less, since a raw comparison of unrelated pointers is not well defined. A source outside [buffer, buffer + limit] is copied unit by unit. One inside the buffer keeps the measure-first-then-memmove path, so self-append still copies the text whole and unchanged.

Edge cases I check. A negative count makes the clamped count negative, so nothing is written but the terminator still goes in; that matches the old clamp to zero. AppendBounded now passes INT32_MAX as the count instead of the capacity; the room clamp makes those equivalent. For a damaged buffer with no terminator, After's scan stops at the limit and then terminates there, the same cut as before. WidenAscii measures the narrow source until its terminator or the capacity, hands that count to WriteAscii, and still maps bytes of 0x80 and up to U+FFFD. A null source writes nothing but a terminator.

Elsewhere, the calculation run should write its lines through one writer into the result buffer and drop its narrow intermediate formatting. The template expander probably gains a form that writes into a writer, which the fuzz target would then drive through After instead of the old append call. Those call sites and the header declaring the writer, its default count and Terminate need to agree; I'll go over them together.

Tests should use guard units past the capacity and pin down several things. Nothing changes at or beyond the capacity. A null buffer or a capacity of 0 is left exactly as it was. The returned length equals the text length. Self-append gives the doubled text, cut at the limit. A negative count writes nothing. Non-ASCII bytes come out as U+FFFD. A buffer with no terminator is cut at capacity - 1 before appending.